Every mailbox is checked over POP3 today; users whose providers only offer IMAP, or who want spam handled in a particular folder, have no choice. Each mailbox entry needs a protocol choice (POP3 or IMAP). An IMAP mailbox also needs a folder to check (INBOX when none is named), a choice between moving spam to a folder and deleting it, and an optional spam folder. These settings must be saved and read back. Existing mailboxes must keep working as POP3. Impossible combinations must be refused when saving, such as APOP sign-in over IMAP, or moving spam into the folder being checked.

Right now a mailbox entry is read and written as server, user, password, security, fingerprint, sign-in method and the OAuth values. Nothing records the protocol. `GetRemotePOPSettings` and `applyMailboxLogin` take a `TmsRemotePOP` directly, so the settings layer is tied to the POP3 client. To support IMAP, I need a stored Protocol<n> value, plus Folder<n>, Remove<n> and JunkFolder<n> for IMAP mailboxes. The login handed to the client has to carry these too, and the client parameter becomes a `RemoteMailbox` that both protocols can stand behind.

The security choice already has a name/parse pair. `mailSecurityName` is a switch, and `mailSecurityFromName` loops over the enum and compares case-insensitively. I am about to add two more enums, `MailProtocol` and `SpamRemoval`, each needing the same pair. Copying the switch-plus-loop pattern three times invites drift. Instead I'll use one small table per choice (enum value plus stored text) and two templates: one for the name, falling back to the first entry, and one for trimmed, case-insensitive lookup that returns nullopt when nothing matches. Security then becomes a thin wrapper over its table and keeps the same texts, so stored values still read back.

Reading needs sensible defaults. A missing or unrecognised Protocol<n> means POP3, because every existing mailbox was POP3. An unreadable Remove<n> means move rather than delete, so a corrupted setting never destroys mail. An empty folder means INBOX, via `imapFolderOrInbox`. I only read the IMAP options for an IMAP mailbox. When writing, I'll store them for IMAP and remove them otherwise, so switching a mailbox back to POP3 leaves no stale Folder or JunkFolder values behind. Protocol itself is always written.

Validation goes into `checkMailbox` before the OAuth and password checks, so the user fixes the protocol-level problem first. Two checks apply. APOP is a POP3-only sign-in, so IMAP with APOP is refused against a new `MailboxField::SignIn`. Move-to-folder with a named junk folder that equals the checked folder is refused against `JunkFolder`. An empty junk folder means the server's own Junk folder, so it is not compared. Folder equality needs care. IMAP treats INBOX case-insensitively but other names case-sensitively, so `isSameImapFolder` compares INBOX in any case and everything else exactly. The checked folder passes through `imapFolderOrInbox` first, so an empty folder counts as INBOX. `checkMailboxText` also has to reject control characters in both folder names for IMAP mailboxes, since those names go into protocol command lines. That means `MailboxField` gains Folder and JunkFolder.

Elsewhere, the header documents the new keys and declares the enums and helpers, and `MailboxConfig` gains protocol, folder, removal and junkFolder with POP3/INBOX/move defaults. The general form gets a Protocol column ahead of Security and an IMAP options button with a dialog. `MailboxLogin` must gain the four fields that `mailboxLogin` fills, and `applyMailboxLogin` probably needs a look at how the client side uses them.

Tests should pin down the following:
- A missing Protocol reads as POP3.
- "imap" in any case reads as IMAP.
- A garbage Remove value reads as move.
- Saving a POP3 mailbox removes the folder keys.
- An empty folder saves as INBOX.
- APOP over IMAP is refused on the sign-in field.
- Moving spam to "inbox" while checking an empty folder is refused.
- Differently cased non-INBOX names are accepted as different folders.
- Control characters in either folder are refused.
- The form's protocol combo lists POP3 then IMAP.